Replaying several captures at once is wanted. When that happens, the errors and warnings from the different captures interleave on the terminal, and nothing shows which capture each one came from. Each message needs to be marked with its capture's name, for example "b.pcap: ". Each capture's own summary should also list only the messages that belong to it.

Today the diagnostics header offers only process-wide state. Print writes the program name followed by the message, and Record appends the message to one global list guarded by gRecordedLock. The replay is about to run several captures on their own threads with -j, so these messages need a per-thread notion of "whose work this is". Passing a prefix through every PrintError call site would touch far too much code, so I am adding a thread_local pointer to the innermost scope. Print and Record consult it. The scope object saves the outer pointer when it is created and restores it when it is destroyed. That gives nesting, and it is also why the scope cannot be copied or moved.

The scope keeps its own messages without the prefix, so a capture's summary reads naturally. Meanwhile the global record gets the prefixed form, because it mixes captures. Keep needs no lock, since only the owning thread touches its scope. Tests should pin down three things: the prefix appears in printed and recorded output, the kept messages carry no prefix, and a nested scope uses the inner prefix and then restores the outer one.